The test environment helpers still set the ingest cache root under the old spelling, PELLWICK_INGEST_CACHE_ROOT, while every other variable uses the PELL_WICK_ prefix. The isolated app environment should use the consistent name. It should also stop a stale value under the old name from leaking into test processes.

Right now isolatedAppEnvironment calls put for each root directory. All of them use the PELL_WICK_ prefix except the ingest cache root, which goes in as PELLWICK_INGEST_CACHE_ROOT. Other places are being updated together: configurationFor's inserted environment, the small test mains that call qputenv, and the end-to-end test that strips variables before the session-restore run. So this helper has to switch to PELL_WICK_INGEST_CACHE_ROOT as well, or the isolated app would no longer see the ingest root it is given.

Renaming alone is not quite enough. If the inherited environment still carries the old spelling, say from a developer shell, the value would ride along unchanged. Whether the binary still honours the old name probably needs a look. I explicitly remove PELLWICK_INGEST_CACHE_ROOT from the environment right after setting the new one, with a short comment noting it was the first spelling. The test mains also remove the old name, with qunsetenv, but they do it before setting the new one. A test should check that the isolated environment contains only the new name and never the old one, even when the old one is present in the parent process.